The sign-in forms create their keyboard actions in several different ways: a sign-in-only helper in one place, and hand-built actions in others, such as the fingerprint form's Cancel. I want every form to build its actions through one common path, so shortcuts and scope behave the same everywhere.

Right now the sign-in interface header declares `slif_MakeAction`. It creates a QAction on the owner and sets its object name. If keys are given, it sets them with `Qt::WidgetWithChildrenShortcut`, then adds the action to the owner. CMN994, CMN997, CMN997A and CMN998 call it. CMN999D builds `acAbort` by hand instead, with only `setShortcut` and therefore the default context. I'll move all of them to the common `cmn_MakeAction(owner, name, text, key)`, which also takes the action text. I then drop `slif_MakeAction`, together with its definition and the QAction, QKeySequence and QList includes that only it needed.

The common helper takes a single key, and that creates some edge cases. For CMN998's `acSelect`, I set both Return and Enter with `setShortcuts` after creation. For CMN997's `acSelect`, which must have no shortcut because Enter is routed through its `eventFilter`, I pass an empty QKeySequence. I still need to check that the common helper skips empty keys and applies the widget-with-children context the old helper used. Tests should pin down three things. Escape must cancel while focus sits in a child widget. CMN998 must accept both Enter keys. CMN997 must not select on Enter through a shortcut.